Loading a large Heureka feed spends too much of its serial merge step resolving each product's category against the catalogue. The merge looks up the category text once for every product, even though a feed usually has thousands of products and only a few distinct categories. Reading the feed should get faster in that step. The results must not change: every product keeps the same category id and category text, new categories get ids in the same order, and products read before an error in a part are still kept.

Today tHeurekaProdukty::CtiCast reads one part of the document and gives each product a const char* pointing at its category text inside the document. That pointer lands in tCastCteni::fKategorie, so the vector holds one entry per product. Later, CtiDokument walks the parts in order and calls Kategorie(c.fKategorie[i]) for every product before it fills fCategoryText and calls PridejProdukt. Kategorie probably hashes or compares the whole string to find or register the category. So the work in this serial loop grows with the number of products, not with the number of distinct categories.

I want that cost to follow the distinct categories instead, and I want the deduplication done in the per-part reading, which probably runs in parallel. Inside CtiCast I'll keep a local unordered_map from string_view to int. For each product that loads, try_emplace its text. When the text is new, its index is the current size of a per-part list of distinct category texts, and the pointer is appended to that list. The product then stores only that small int in fKategorie. The string_views point into the pugixml document, which outlives the part, so the keys stay valid. Because the key is the content and not the pointer, equal texts at different addresses fold together. The "" default for a product with no category gets one slot like any other text. A product whose Nacti throws never reaches the emplace, so it adds nothing.

In CtiDokument, for each part, I first map the part's distinct texts to catalogue ids with a single Kategorie call each. Then every product just indexes that small vector. I could cache at catalogue level in CtiDokument alone, but that leaves the hashing in the serial phase. Sharing one map across parts would need locking.

Order matters most. Before, Kategorie saw texts in product order, so new categories got ids in order of first appearance. The per-part list is built in first-appearance order, and the parts are still handled in sequence. So Kategorie meets each text in the same relative order, and the id numbering should not change. Every category of every product that was read is still registered before that product's PridejProdukt. This holds even for a product that PridejProdukt then rejects, as it did before. fChyba keeps its meaning, because only products read before the error add entries. I'll also rewrap the two long Nacti calls, since the renamed variable makes them longer.

Tests should load a feed split across several parts, where many products share a few categories and some have none. For every product they should check fKategorie and fCategoryText against the text in the feed, and check that category ids follow first appearance in the document. A part that stops on a bad product should still keep the categories of the products read before it.